In the local app window, the "tarvik" program starts a detached background task that waits about 900 ms and then toggles fullscreen through the WebView and window handle. If the user closes the window before that delay ends, the task still uses a destroyed WebView and HWND. Work like this, which outlives the setup callback, needs a reliable way to learn that the window is closing so it can do nothing.

Today the `EkBaglamalar` callback gets only the WebView and a raw window pointer. `yerelPencere` captures both in a detached thread, sleeps 900 ms, then calls `wv->Dispatch`. Nothing tells that thread the window has gone, so a quick close leaves it holding dangling pointers. I'll extend the callback with a third parameter, a `std::shared_ptr<DurSinyali>` named `kapandi` from the pencere_islemleri header. `pencere` should raise it before destroying the window. Sharing ownership keeps the signal alive even after the window is gone. An atomic flag alone would not help: the check and the dispatch could still race with teardown. So the task waits with `bekle(900)`, which returns early on close. It then dispatches inside `durmadiysa`, which I expect to hold off the close while it runs.

Every caller has to change its lambda signature. The launcher and the test harness just ignore the new parameter. `pencere` itself still needs a look to confirm it signals before teardown. A test should close a tarvik window within the delay and check that no dispatch happens afterward. It should also check that a window left open still goes fullscreen.